In the product list, the grid ignores the widths we give each column and makes them all roughly the same width. Headers such as "Egységár (nettó)", "Menny. egys." and "Áfa kulcs" get cut off, while the name column has no more room than a short code column. The company list has the same problem. Each column should keep the width chosen for it, and the last column should take up whatever space is left, so the grid still fills the window. Users need to read headers and values without resizing columns by hand every time the form opens.

At present the TTermekForm constructor adds its columns between beginUpdate and endUpdate, each with an explicit width, and then calls setColumnAutoWidth(true). As I understand it, that fill mode shares the available width out evenly. The widths passed to addColumn therefore have almost no effect, and the wider headers are truncated. The company form handles its grid the same way, so the fix should apply to both and look the same in each.

I could change how the grid's auto-width works so that it distributes space in proportion to the given widths. That is a shared widget, though, and other forms probably depend on its current behaviour, so I don't want to change it for a layout problem in two forms. The simpler option is to stop calling setColumnAutoWidth on this grid and set stretchLastSection on the underlying table view's horizontal header. Every column then keeps its declared width and only the last one, ITJ / VTSZ, grows to fill the view. For this I need the grid's tableView() accessor, which means including gridtableview.h, plus QHeaderView. Since the widths are now actually applied, I am adjusting them so the headers fit: Megnevezés goes from 300 to 280, Egységár from 110 to 125, Menny. egys. from 80 to 100, and Áfa kulcs from 70 to 85. I am writing the explanatory comment the same way in both forms.

Edge cases: when the window is narrower than the sum of the widths, the view should probably scroll horizontally rather than squeeze the columns. The column chooser is enabled, so a user can hide ITJ. I expect the header then stretches the last visible section instead, but that needs checking. A test should open the form and check two things: that the fixed columns report the widths they were declared with, and that the last column's right edge reaches the viewport's width.